Converting many URLs in one run gets slow as tinyurls.txt grows. Every URL is checked against every rule in file order, with a text search and then a regular expression per rule, so a list of thousands of rules costs thousands of tries per URL. Each answer pattern (third column) is also treated as plain text until a conversion uses it, so a broken one is not flagged when the rules load. Loading also strips tabs, line feeds and Unicode spaces from column edges, not just spaces. Make matching fast for large lists without changing which rule wins. Compile and check answer patterns once at load. Trim only spaces.

Today loadFromText splits each line at its first two TABs and cleans each column with QString::trimmed. MatchShortLinkRule then walks m_rules in order. For each rule it first runs the QStringMatcher over the URL, which is skipped for an empty URL. If that misses and the rule is not "Location:", it runs the compiled RuleRegex, and only when the URL is valid UTF-16. The pattern column goes back to the caller as a bare string. So the cost per URL grows with the number of rules: every rule before the one that matches runs a substring search and usually a regex as well.

Loading a file only the old way does not fix this. I want an index built at load that, for a given URL, gives only the rules that could match, in their original order. For each rule I record what it needs: its plain match text, whether it has a valid expression, and, if so, the literals any match must contain, taken from RequiredLiterals on the match text. RuleCandidates is built from that list once at load. Its firstMatch calls me back with a rule index and a flag saying whether the expression can still match. I stop at the first rule that really matches. The checks inside the callback stay as they are, so the winning rule and the filled template do not change. The index only skips work that could never succeed. I prefer this to a cache of URL results or to reordering rules, because rule order is part of how the file behaves.

Answer patterns are compiled once at load. Many rules share the same answer pattern, since services of one kind reply alike, so a QHash keyed by pattern text makes each distinct pattern compile only once, and the RuleRegex copies share it. A broken pattern gets a single lcRules warning at load. Match gains an answer field. It is filled from the rule on a plain-text hit, and left empty on an expression hit, where the pattern is empty anyway. Whatever uses Match.pattern today to build its own expression probably needs a look so it uses the precompiled answer instead. I expect that is in the conversion engine, whose header I include here.

QString::trimmed removes any whitespace, so a trailing TAB in the third column, a lone LF, an ideographic space, a no-break space, a vertical tab or a form feed all vanish. That can silently change a match text or turn "Location:\u3000" into a Location rule. I switch to TrimSpaces, which trims only U+0020. A column made only of spaces still becomes empty.

Edge cases. An empty match text must still behave as before: the url.isEmpty() guard stays, and the index has to offer such a rule for any non-empty URL. A rule whose expression fails to compile gets hasExpression false, so it is only tried as plain text. "Location:" rules have no compiled regex, so the same applies to them. Text that is not valid UTF-16 still never reaches PCRE2.

Tests should pin down the trimming row by row: spaces go, while TABs, LFs, ideographic, no-break, VT and FF characters stay, and the effect on isLocation. They should check that answer patterns are compiled at load, with a valid one working case-insensitively and a broken one reported. The existing short-link matching cases must keep passing unchanged. The benchmark should record load CPU time and throughput with 1,000 and 10,000 rules, so the filter's gain and its cost at load can both be seen.